When the bus has its own ticker but no listed devices, the Z80 never passes time to it. All elapsed time, whether synced mid-instruction, at the end of a step or while accepting an interrupt, should reach the ticker whenever the bus has one.

Today `syncDevices`, `step` and `acceptInterrupt` each call `tickDevices` only when `bus->count` is non-zero. The `bus->ticker` check sits inside `tickDevices`, so a bus that supplies a ticker but an empty device list never gets any time. A second cost is that a ticker-driven bus pays for the noinline call before the ticker is reached. Simply dropping the count guard would fix the first problem, but every step on a device-less bus would then make that out-of-line call. I plan to add one small private helper. It calls the ticker directly if one is set, and otherwise calls `tickDevices` only when `count` is non-zero. `tickDevices` keeps just the per-microsecond loop and stays noinline.

All three call sites switch to the helper. A zero duration now also reaches the ticker when the count is zero, and I should check that the tickers handle that. A test should run a bus with a ticker and zero devices and confirm that the micros it receives add up to the elapsed time, including interrupt acceptance. It should also confirm that a bus with both a ticker and devices is driven only through the ticker.